When a preview run is stopped early, for example while a large page is still being decoded, destroying the preview pipeline blocks the UI thread until the worker finishes, so the window stops painting. Stopping a run must leave the window painting throughout that wait.

Right now the PreviewPipeline destructor takes the shared mutex, sets stopping, notifies, and then does a plain wait on the condition variable until running drops to zero. Workers are told to stop, but a page already being decoded still runs to the end. A large page can take a while, and during that time the UI thread sits in the wait and nothing repaints. I still want the workers finished before the shared state goes away, so the fix is not to skip the wait but to make it yield. Detaching would leave threads reading files after the pipeline is gone, which the existing comment forbids.

I set stopping under a short lock, then wrap a sliced wait_for on running == 0 in a lambda. When UI services are installed, I hand it to WaitWhileYielding, which I expect is what the other waits already use. Otherwise I loop on WaitSlice until the wait succeeds. The existing "the window paints through every wait" test needs a new case: a page big enough that decoding outlasts the work interval, a pipeline built on it, a brief sleep, and then destruction mid-decode.